Hover texts and the tips window currently depend on a single program-wide tips window that any code can reach through global helpers. Because it is global, tests have to clear it by hand between runs. The main window's face also cannot be built or tested without that global window in place. I want every hover text and every "show tips" request from the main window's face to go to the tips window that belongs to that particular main window. The face should stay free of hidden global state.

Right now MainWindowFace reaches the tips machinery directly through Tips.h. The drag surface calls the free writeTip, and the ShowTips hot spot calls showTipsUnder(m_window). The image pairs and hot spots get their hover text through setHoverText, and that text probably reached the global window on its own. Everything lands on the one TipsWindow that TipsWindow::load/current kept in a static QPointer. That global is now going away. Each main window owns its tips window, reachable through tipsWindow(), writeTip and Showts. So the face needs another path.

The face already takes its outward behaviour through the Actions struct, for example runCommand, commandEnabled and jumpFrames. I'll add writeTip and showTips callbacks there rather than hand the face a TipsWindow pointer. That keeps the face unaware of which window shows the text, and it lets the test record or reroute the calls. A private writeTip member checks that the callback is set before calling it, in the same way runIfEnabled checks its own. I'll connect each ImagePair's and HotSpot's hovered signal to it. The drag lambda now captures this. The ShowTips click calls m_actions.showTips only when it is set. I drop the Tips.h include.

Elsewhere, ProgramWindows passes callbacks that go to main->writeTip and main->Showts. TipsWindow::unload hides the window and clears its text instead of deleting itself. The tests should pin down that hovering each surface writes the expected text into m_window->tipsWindow().tip(), and that hovering alone never makes the tips window visible.